The test support header and its skip macro are named after "special files". That wording is vague and does not say what the tests actually need: named pipes, device nodes and sockets made on the file system. The header and the guard macro should get names that say this, and every test that uses them should follow the new names.

This test checks that a named pipe is refused without being opened. It includes the support header for special files and calls PLOVAN_NEEDS_SPECIAL_FILES() just before it makes an UnwrittenPipe. The macro probably skips the test where such nodes can't be made. What the guard really covers is file-system nodes: pipes, the zero device and sockets. So the name should say that. I'll rename the header to FileSystemNodes.h and the macro to PLOVAN_NEEDS_FILE_SYSTEM_NODES. I won't add an alias, because an old and a new name side by side would only blur things.

The rename has to reach every user of the old names. That means the CLI output tests, the logo text file tests, the window logo text tests, the output file tests, and the support source that includes the header, which moves along with it. Behaviour must stay exactly the same, including where each guard sits, for example after the picture is loaded in this test. No new test is needed. The existing tests should still build, and they should still skip or run on the same platforms.